The JSON reader rejects syntactically valid numbers whose magnitude falls outside the range of a double, such as 1e999 or 1e-400, and reports "number out of range". A whole LSP message carrying such a value then fails to parse, even though the grammar allows it. The reader should accept these numbers and yield the nearest finite double instead. Underflow should give zero and overflow the largest finite double, each keeping its sign. Clients and servers can then exchange such messages without a parse error.

Right now the number path hands the text to std::from_chars into a double. It fails with "number out of range" on any error, and also when the parse stops before the end of the number. A number the grammar has already accepted but that is too large or too small comes back as result_out_of_range, so valid JSON gets rejected. I keep failure for other errors and only handle result_out_of_range, mapping it to a finite value. Zero goes below the range and std::numeric_limits<double>::max() above it, with the sign taken from the existing negative flag so -1e-400 gives -0.0.

from_chars does not say which way it went out of range, so I have to work that out from the text. I strip the sign, split off the exponent, and read the exponent with saturation at a fixed cap, so a twenty-digit exponent cannot overflow int64. I find the first nonzero mantissa digit, skipping the point. Its power of ten is the integer digit count minus the leading zeros minus one, plus the exponent. If that power is positive the number overflowed. An all-zero mantissa counts as not overflowing. I could try comparing or rescaling the value in floating point, but that runs into the same range problem. Counting digits is exact and cheap.

In the tests, the "1e999" case no longer belongs in the reject list. A new table should cover tiny values like 1e-400 and 2.4e-324, denorm_min at 4.9e-324, and huge exponents in both directions. It also needs 500 leading fractional zeros with a positive exponent, 0e followed by a huge exponent, and long integers scaled down by e-100 both above and below the limit. Each case should check the value and the signbit. A JSON-RPC case should confirm that such params still decode as a notification.